Building the element index for small or shallow documents costs more than it should. Every parse reaches the heap for bookkeeping that a shallow document hardly needs, and the per-token steps in the element loop go through calls that could be folded into it. The index should come out the same as it does now. Parsing many short texts in a row should get cheaper, since that is the common case.

Today OpenTagStack keeps its open tags in a std::vector, so the first Push of a parse can allocate. OpenElement and CloseElement are ordinary out-of-line members, called once per start or end tag from ParseElements. I am moving the stack onto a fixed inline array of kInlineDepth tags. Push checks the depth against m_capacity and calls an out-of-line Grow only when the array is full. Grow doubles the capacity, copies the m_depth live tags into a fresh heap block made with make_unique_for_overwrite, and repoints m_tags at it. Clear resets only the depth, so a grown buffer stays for the next parse, as the vector's storage did. Because m_tags points into the object, copying the stack must be deleted. The handlers become inline so the compiler can fold them into the loop, and Grow's copy_n means pulling in <algorithm>.

A test should parse a document nested one level deeper than the inline depth, so that Grow runs. It should then check that At and NameOf still give the right tags, and that a second, shallower parse on the same parser gives the same index as before.